Each device driver carries its own private helpers for packing and unpacking four-byte singles and integers. These include TulvKvt64, TulvKvt64M1, TulvGZU08, TulvDln0808 and TulvDln0805s. The helpers are near-identical copies that differ only in byte order. The duplication makes it easy for one copy to drift or for a new driver to get the order wrong. The wanted outcome is a single shared place for this byte-level encoding. Each driver should only state which byte order its device uses, and every read and write should stay byte-for-byte what it is today.

In this driver, singles and integers are stored most significant byte first. The anonymous namespace defines PutSingle, which bit_casts the float and writes the high byte at index 0 down to the low byte at index 3. It also defines GetWord, which assembles four bytes the same way. ReadCell bit_casts GetWord's result to float, WriteCell uses PutSingle, and GetDeviceNumber formats GetWord's integer with to_chars. The little-endian drivers hold mirror copies of the same helpers, and TulvDln0808 spells out the big-endian packing inline.

I am adding a shared codec with PutWord, GetWord, PutSingle and GetSingle, each taking a ByteOrder. I prefer this to separate big- and little-endian function sets, because a driver then names its order once in a constant and every call site stays uniform. In this file that constant is Order = ByteOrder::BigEndian, and I keep the existing comment above it. The local helpers go away. Reads become GetSingle(b, Order), writes PutSingle(b, value, Order), and the device number uses GetWord(b, Order). With the bit_cast calls gone, this file no longer needs the bit header. That holds only where nothing else uses it: TulvDln0808 still bit_casts a factory constant, so it keeps the header.

The error paths, where value is set to 0.0f and the call returns false, and the "error" fallback in GetDeviceNumber, are untouched. A test should round-trip a few floats, including negative values, zero and a denormal, through PutSingle and GetSingle in both orders. It should also pin the exact byte layouts, for example 0x01020304 encoding to 01 02 03 04 big-endian and 04 03 02 01 little-endian, so that every driver's wire format is shown to be unchanged.